When a payment record has a NUL byte inside a text field, the text we store is cut short at that byte. A date or an SBL then ends up as a different value. A NUL should be stored as a blank so the field keeps its full width.

Latin1 currently converts a cut field's bytes with QString::fromLatin1 over the whole view, so the QString keeps any embedded NUL. The value is later bound to a statement, and there the NUL probably acts as a terminator. Everything after it is lost. A date like PaymentDateText's output or an SBL would be stored truncated, which makes it another value rather than an obviously bad one. Rejecting the record would throw away payments over one stray byte. Replacing the NUL with a space keeps the length and the positions of the other characters, and a blank is already how these fixed-width fields pad.

The fix belongs in Latin1 itself, since every text field passes through it. Fields that go to LegacyNumber through ImpliedCents are not touched. A test should put a NUL in the middle of a date or SBL field, then check that the stored text is full length with a space in that spot.